Every delta update now reads and hashes the whole vaulted installer before the patch is applied, just to confirm the copy still matches its record. Installers are large, so this adds a full extra read to every update, even though nearly all of them succeed. I want the update path to skip that cost when things go well. When a patched update fails, the log should still say whether a changed Vault copy was the reason, rather than only reporting the patch or verification error.

Today `applyAndPromote` checks the arrived patch's size and SHA-256 against the catalogue. It then runs `fileSha256::compute` over `vaultedInstaller` and compares the result with `patch.fromSha256`, refusing with "the vaulted installer no longer matches its record" before anything is applied. That hash always runs. A copy that has changed on disk cannot yield the right installer anyway. Either `deltaPatch::apply` fails, or the result fails the download's own size or digest check, which comes back as `downloadMessages::sizeMismatch` or `digestMismatch`. So the up-front hash protects nothing those later checks don't already catch. It only makes the failure message more precise.

I'll drop the early check. I'll add a small `failure` lambda that wraps `finish`: it hashes the vaulted installer, and if that differs from `patch.fromSha256` it reports the vault message instead of the given reason. It goes only on the two paths where a bad source could be the cause: a failed apply, and a patched result that mismatches on size or SHA-256. Other outcomes keep plain `finish`, because the vault copy can't explain them. Those are the patch's own size and digest checks, the stale-part removal, and any other verification message. An alternative would be to hash only when the patch is large, but that makes the cost depend on size and doesn't address the need, which is "explain the failure".

The header comment for `applyAndPromote` has to change too. It should no longer list the vaulted digest as an up-front check, and should say the digest is consulted only when the result fails. Tests should cover two cases. First, a vault copy altered on disk still ends in failure, with the vault message logged. Second, a clean vault copy with a corrupted patched result keeps the mismatch reason that names size or SHA-256.